When an engineer enters something invalid on a page and presses a button, the button's handler shows a message box and sends nothing. While that box is open, the poll ticks keep running and frames go out on the line. The journal then records those polling frames as if the click had sent them, so a refused entry leaves a false line in the engineer's record. A refused click should add nothing to the journal. We also want a test that runs a realistic simulated session across two pages and checks the journal that results.

The CommandRecorder decides what a click sent by comparing two snapshots. One is taken before the handler runs and one after, and each holds the request bytes and the command queue. If the queue was loaded or the request rewritten, clicked() takes those codes as the click's and journals a pending entry. The trouble is a handler that opens a message box to refuse bad input. The modal loop lets the ticks fire. Those ticks rewrite the request and advance the queue, so the "after" snapshot differs from the "before" one even though the handler itself sent nothing. The recorder then blames the click for the poll's work.

Comparing queues or requests more cleverly won't help, because a tick can change exactly the fields a real command would. The reliable signal is whether any frame went out or came in while the handler ran. A handler that returns straight away cannot have put a frame on the line in the meantime. I'll keep a frame counter in the recorder and bump it in both frameSent and frameRead. I'll add it to Snapshot, and in clicked() return early when the count moved. The premise is that only refusing handlers wait in a box, and a refusal sends nothing, so dropping the click loses nothing. If some handler ever waits and also sends, this would hide it, and that's worth a comment. The counter must move before the early return in frameSent, and it does not depend on pending_ being empty.

The regression test connects type 10 and selects the propane page, which queues several polls. It types an invalid value, then installs a message hook that answers a tick while the box is open. It clicks the apply button, lets more ticks run, and expects that no journal file for the instrument exists.

Separately, I'll add a simulated two-page threshold session, shared through a RecordSession header so the screenshot tool can reuse it. The test points XDG_DATA_HOME at a temporary dir and reads the CSV back. It pins down the page, code, button, command and acknowledged columns for every line, in order, so the normal path stays right alongside the fix.